Amounts typed into form fields are misread. The parser drops every thousands separator it finds and then swaps the decimal separator, so with German settings "1.5" silently becomes 15. Under the same settings, "1,000.50" becomes about 1.0005. A French or Swiss user who types a space or an apostrophe as the keyboard gives it is not understood at all. Typed numbers should follow the format's own convention strictly: groups of three, its decimal separator, nothing from the other convention. Anything else should be refused rather than guessed. A number shown in an edit must also read back to the same value.

Today the amount edit's parser trims the text, removes every occurrence of the settings' ThousandSeparator, replaces the DecimalSeparator with a dot and calls toDouble. Because the separator is stripped wherever it appears, group sizes are never checked. A dot typed in the English habit under German settings is therefore taken as grouping, and "1.5" turns into 15 with no complaint. The parser also compares only against the exact separator character. With French settings using U+202F, a typed ordinary or no-break space fails, and with a Swiss U+2019 a plain apostrophe fails.

I'll put a strict reader next to the existing StrToFloat helpers, and the edit's parser will simply delegate to it. The reader takes an optional sign, keeping only the minus, and then reads ASCII digits. The first group may have one to three digits once a separator appears. Every later group must have exactly three, and a trailing group that is short is refused. A separator with no digits before it is also refused, which rejects ".000". The group check runs only for characters that are not the decimal separator, so settings where both are equal still parse decimals. After the decimal separator only digits may follow, with no grouping. The whole trimmed string must be consumed and at least one digit must be seen, so "", "-" and "12 34" fail while ",5" passes. Blanks (space, U+00A0, U+202F, U+2009) count as one separator when the settings use a blank, and the straight and typographic apostrophes match each other likewise. I convert the plain ASCII buffer with std::from_chars and reject non-finite results, so the result does not depend on locale. On failure, value is left untouched.

I also need the opposite direction: text for an edit that this reader accepts unchanged. The number is formatted fixed with 15 minus its integer magnitude in decimals, clamped to 0..15. Trailing zeros and a bare point are trimmed, "-0" becomes "0", and the point is replaced by the decimal separator. There is no grouping, so it always reads back. The file then needs the new header, plus <charconv> and <cmath>, which I have to check are included.

Tests should cover both conventions, including the wrong-convention inputs "1.5", "10.00" and "1.0000" for German and "1,5" for English. They should also cover "1e3" refused, the Swiss and French blank and apostrophe variants, and value staying at its sentinel on failure. Round-trips through both functions should hold for 0, 0.1, 1e15 and 0.30000000000000004.